When the service falls behind, queued infrared scans are filtered as though they arrived only when their update finally runs. Responsive tracking then sees the wrong speeds, and drags come out distorted. The filters should time each scan by when its report was read. Core libraries that cannot do this must still load.

BindCoreLibraryFile loads the library and binds SkyplateSetTrackingProfile first, as an optional export, so that it is filled in whatever the required ones do. After that the required exports are bound in table order, and the first one that is missing ends the binding. The core library is gaining an entry point that takes a scan's arrival time. The pipeline calls it through the table only when the pointer is set. So the new entry must be bound the same optional way. If it went into the required chain, older libraries that lack it would fail to bind, and IsComplete would no longer hold for them.

I bind SkyplateSetScanTime right after the tracking profile, before the required chain. I also make the comment plural. The table entry defaults to nullptr, so a library without the export simply leaves it null. The binding tests should pin down two things. The installed library must fill the pointer. The stub library without it must still bind complete and leave the pointer null.